Every settings read parses the whole file from disk again, and a search run saves group marks and statistics after each article, so the file is rewritten many times per run. Reads should come from a copy kept in memory, and a burst of writes should replace the file once instead of many times. A change made by hand to the file must still be seen at the next read. That includes a same-size rewrite in place and an editor renaming a new file over it. A hand edit made while writes are held back must not be lost.

Today IniReadString calls readLines(SettingsFilePath()) on every call and scans the result for the section and key. Writes go through writeLines, which replaces the file as a whole. The existing kill test checks that an interrupted write leaves a valid file and at most one stray temporary. That is correct but wasteful. A search touches GROUPS and STATISTICS repeatedly, so the file is read and replaced over and over. The cost grows with the file, and a crash window opens at every save.

I plan to keep the parsed lines in one store and reuse them while the file is unchanged. Deciding "unchanged" is the delicate part. Comparing size alone misses an in-place edit of the same length, and comparing mtime alone misses a rename that preserves times. So the stamp covers existence, device, inode, size and nanosecond mtime. There is one more hole. File times come from a coarse clock, so a copy read within a tick of the last modification is marked racy and re-read next time. The stamp is taken before the read, so a change that races the read shows up at the next check. After the program's own write, the copy is exactly what is on disk, so it is not racy.

For writes, I could simply make writes cheaper, but replacing the file is what keeps it valid after a kill, so I keep that. Instead, callers can open a gathering scope, and it nests with a counter. Writes made inside the scope are held as pending entries. Reads check the pending entries newest-first before the file lines, so a value written and then read within the same scope is consistent. Only the outermost flush applies them. It re-reads the file if its stamp moved, so a hand edit made in the meantime is the base, and then it applies the held writes on top and replaces the file once. Held writes are dropped if the settings path itself changes, since they belong to the file they were made for. Outside gathering a write still goes straight to disk.

The callers that save marks and statistics during a search probably need to wrap their work in a gathering scope. I still need to check where those loops begin and end, so that an early return or error path still flushes.

The tests should pin this down from the outside. The first test writes a value and sleeps past the racy window. It then rewrites the file with the same size, and the new value must be read. After another pause it writes a new file with identical size and times and renames it over the old one. The inode change alone must make the read pick up the new content. Finally, it checks that a line appended by hand to a file the program wrote is read, next to the program's own value. The second test opens a nested gathering scope and makes repeated writes to one key. The read must return the latest held value, even with a different letter case in the key. After the inner flush the inode and contents must be untouched. A hand edit is then made, and the outer flush must produce exactly the edited file plus the held sections, in CRLF with blank lines between sections. A write after that must reach the file directly.

A helper sleeps 60 ms, just past the 50 ms racy threshold, so the cached copy is trusted and the tests really exercise stamp comparison rather than always re-reading. The tests need fcntl.h for AT_FDCWD.